The window-event tests each carry their own small helpers for things several test files need: looking up a window's record by number, counting busy heap blocks, reading a client pixel, reading a window rectangle, and registering a throwaway window class. Other test files repeat the same code under slightly different names. The event tests should lean on one common set of test helpers so the files read alike and fixes land in one place. Separately, the test where a queue node cannot be allocated should also confirm that the runtime records that one event as lost.

Right now this test file reaches window records through record_of, counts live heap blocks with busy_blocks, reads a pixel through a local client_pixel (GetDC, GetPixel, ReleaseDC), and spells out GetWindowRect into a local RECT wherever it checks a size. The colour-change test fills a WNDCLASSA by hand with count_syscolor, the application instance and a class name before calling RegisterClassA. None of this is wrong, but the sibling test files do the same work with their own copies: the object tests and the sizing tests each define a window_rect, and the program test has its own class_registered and a bitmap pixel reader. Keeping several copies means they drift apart in name and detail.

The need is a shared vocabulary for the window tests. I mean to use window_record(0) wherever record_of(0) appears, heap_use(app_heap()).blocks where busy_blocks was used, window_pixel in place of client_pixel, window_rect for rectangles, and register_test_class("CountSysColor", count_syscolor) for the test class. Once those come from common support, the local client_pixel can go, and the explicit includes of the heap header and the general test-support header can probably go too, on the assumption that the window test-support header pulls them in; I still need to check that it does before dropping them.

I could have kept record_of as a thin alias or left the local helpers and only renamed them, but that keeps the duplication the change is meant to end. Calling window_rect twice in one expression, for the maximised height and the MDI client width, costs a second GetWindowRect call; the window does not move between the two reads, so the values agree, and the test reads more plainly than with a temporary RECT. For the heap count, comparing heap_use(...).blocks before and after keeps the same meaning as before: the first record is released when the second replaces it, giving blocks − 2, and the next wait releases the current record, giving blocks − 3.

In the test where a queue node cannot be allocated, the existing checks only show that the WM_CLOSE event goes missing while the move and size events still queue. What they do not show is that the loss is counted. I want to assert heap_failures(FAILURE_LOST_EVENT) equals 1 right after heap_fail_reset, so exactly the single failed allocation is reported as one lost event: not zero, which would mean it vanished silently, and not more, which would mean the later size event was also miscounted. Whether the counter is reset between tests, and whether heap_fail_reset leaves it alone, still needs a look, since the check depends on both.

The register_test_class helper must register with the same application instance the test later passes to CreateWindowExA and UnregisterClassA, or the child windows will not find the class and the unregister will miss; that needs a look too. Also, window_pixel must read client coordinates, as client_pixel did through GetDC, or the brush and COLOR_BTNFACE checks at (150, 100) would sample the frame.

The other window and program tests move to the same helpers, so the duplicated window_rect, class_registered and pixel readers there go away together with this. The tests themselves should still pin down the same behaviour as before: ordering of minimise, restore and maximise events with min_or_max, pending aux records and their release, size limits honoured by a maximised window, erase brush versus callback colours, callback precedence, syscolor broadcast to descendants, and the MDI client keeping its 100-pixel width.